The check that client numbers are matched by numeric value, so that a registry row written "000123" is taken as client 123 and its flag is seen, is a standalone test in the analysis suite. It builds its own deck and registry rows, repeating setup that the data-driven test of how a record's own vaccination is chosen among registry rows already has. I want this case to be one more data row of that test. The registry rows in that test should be able to carry a flag, which is needed to express this case. Fewer near-identical tests keeps the suite easier to maintain.

Today clientNumbersAreFoundByValue sets up two people, kMary and a copy with id 2 and first name MOLLY, grouped as {1, 2}. It writes registry rows for client "000123" flagged "Y" and client "124" flagged "N", runs Analyze_IIS_LOAD, and expects the sheet "1|1|0|123|124|0|2" and the IIS_DUPLICATES row "2|N|Y". Meanwhile ownVaccinationChoosesAmongRowsFound already builds a group of two records that agree in every compared value but differ in vaccination: record 1 got 03 on 20200101 and record 2 got 08 on 20200301. Each registry row in its data is "client:code:date", and the harness always writes the flag as "N".

That fixed "N" is the only thing that stops the standalone case from fitting the table. So I let a registry entry carry an optional fourth field, the flag. The harness takes row.section(':', 3, 3) and passes it to registryRow, and falls back to "N" when it is empty. Existing rows have only three fields, so section returns an empty string for them and they still get "N". Their expectations, all "2|N|N" for duplicates, stay as they are.

The new row is "000123:03:20200101:Y" and "124:08:20200301". The first registry row matches record 1's vaccination and the second matches record 2's. The old test told the two records apart by first name. Here they differ by vaccination, which is what this harness already varies. The point being checked is the same: "000123" is resolved to 123 and reported as such, 124 is reported for the other record, and the "Y" on the zero-padded row shows up as OtherQM. So the findings stay "1|1|0|123|124|0|2" and the duplicates "2|N|Y". I carry the comment about the flag being seen into the data function. I also extend the column description to say a trailing "Y" marks a flagged row.

I could have kept the standalone test and only removed the duplicated setup. But the data-driven test already has the deck, the comparisons of the sheet and of the duplicates, and the registry loop. A row there costs two lines and gives every future case the flag for free. After folding it in, I remove the slot declaration and the body of clientNumbersAreFoundByValue.

The row has to pin down three things: that a client written with leading zeros is matched and reported by its numeric value, that the flag on that very row reaches the duplicate output, and that rows without a fourth field still behave as unflagged. The last of these is covered by the existing rows passing unchanged.